The same-user check for local WebSocket connections finds the peer's owner by scanning the TCP table and every process's descriptors. That cost grows with the machine's load, and the check misses when the process cannot be found. It should ask the kernel directly which user owns that one connection.

Today createWebSocket handles a peer from 127.0.0.1 in three steps. It takes the local endpoint, calls Network::findProcessByTcpConnection for the exact remote/local pair, and turns the pid into an account with processOwner. Only the owning user matters, not the process. The pid route means walking every process's descriptors. It can also fail when the process is gone, or when its descriptors cannot be read. A kernel-side lookup of the socket's uid answers the real question in one step.

I'll add findUserByTcpConnection returning an optional uid. It queries sock_diag first and falls back to the uid column of the TCP table when that query fails outright. It needs a userAccountName that formats a uid the same way processOwner does, host\user, so the comparison with m_owner holds. An endpoint error still yields no owner, and so does a missing connection, and the connection is then rejected. Tests should cover both directions of a loopback pair with both readers, near-miss endpoints and listeners, a connection owned by another account, and userAccountName matching processOwner.